On the analysis page, the balance message box is a fixed strip about two lines tall with no scroll bar. A longer balance message is cut off and cannot be read. When the window is made taller, the extra height goes to empty space at the bottom. The message box should use that spare height, scroll when its text still does not fit, and keep the other rows together at the top.

Today buildBalanceRow sets memo_ to a fixed height of 40 and turns its vertical scroll bar off. The constructor then adds a stretch of 1 to the page after the balance row. So every row keeps its natural height, the stretch takes any extra height, and any message beyond what fits in 40 pixels is hidden with no way to reach it. I want that extra height to go to the message list. I will drop the trailing stretch and add the balance row to the page layout with stretch factor 1 instead. The earlier rows will still pack at the top, and the balance row will grow below them. The 40 becomes a minimum height, so the box never shrinks below its old size, and the scroll bar becomes as-needed for when even the enlarged box overflows. The sums widget shares the row and would otherwise stretch or centre vertically beside the growing message box, so I align it to the top. The row already adds messages with horizontal stretch 1, and I keep that.

memo_ keeps retain-size-when-hidden, so hiding the message still leaves the layout unchanged. It is probably worth checking that the page's minimum size is unchanged, since 40 is now a floor rather than a fixed value. A test should check three things after a resize taller than the initial size: memo_ gets taller, the rows above it keep their heights and positions, and the sums box stays at the top of its row.